The scene-kit renderers (the sky backdrop and the bloom post-processing) each build their full-screen passes from a full-screen-triangle vertex stage kept privately in the scene-kit's shared detail helpers. That duplicates something the platform GPU layer should own. Every full-screen pass ought to use one common vertex stage from the GPU platform layer, so the triangle setup and its texture-coordinate convention are defined in a single place. The sky and bloom passes must look exactly as they do today.

Right now the detail helpers define kFullScreenVertexGlsl. It draws a triangle with vertices at (−1,−1), (3,−1) and (−1,3), chosen by gl_VertexID, and writes a varying v_uv that puts (0,0) at the top-left. The sky fragment shader and the bright and blit shaders in the post-fx code all declare `in vec2 v_uv` at location 0. Each pass prepends the detail vertex string to its fragment source. I want to delete that local copy and use gpu::kFullScreenVertexStage instead. I'm taking it from platform/gpu/blit.h, which the shared header will include so every user picks it up.

The shared stage probably names its output `uv`, not `v_uv`. So each fragment shader has to rename its input to `uv` and keep location 0. I still need to check that the shared stage's convention matches the one being removed: the same vertex positions, a top-left origin, and location 0. If any of that differs, the sky and bloom would come out flipped or shifted with no error.

The rename causes a clash in the sky shader. Its spherical branch already declares a local `vec2 uv` for the equirectangular lookup, and that would shadow the input. I'll rename the local to `st` and use it in the texture call. The cylindrical branch reads `scr`, which is copied from the input, so it only needs that first assignment changed.

A test should render each pass and confirm the output matches what the old vertex stage produced. Checking that the top-left texel samples the top-left of the source would catch a flipped convention.